Another thread sometimes has to end a started child process at once, even while the child's own thread may be reaping it. Today the only way is through the pid, which can by then belong to an unrelated process. A kill is wanted that can only ever reach the intended child and can wait briefly to confirm that it died.

Right now Process::kill sends SIGKILL to pid_ and then waits on it. That works only from the owning thread. If another thread calls kill(pid) while the owner reaps the child, the number may already be reused, and the signal lands on some other process. A mutex around reaping would couple the two threads, so I'll open a pidfd right after the start instead, before anything can reap the child. A pidfd stays bound to that exact process, so a signal sent through it can only hit the child or fail. I'm adding a small non-copyable holder that opens the descriptor in its constructor and closes it in its destructor.

The end call sends SIGKILL through pidfd_send_signal. ESRCH means the child is already gone, so it returns true at once. Otherwise it polls the descriptor for POLLIN, which becomes readable when the child dies, for up to wait_ms and retries on EINTR. When the pid was not positive or pidfd_open failed, it reports false. Other failures of the send also fall through to the poll. A test should kill a sleeping child from a second thread and expect true, then call end again after the child is reaped and still expect true.